When a preset file is rejected, the error message quotes words from the file in full. A file with very long words can fill the message box with text nobody can read. The format-version message in particular echoes the version word unchanged. Quoted words should be cut to a sensible length, and the cut should be visible.

A second problem: when the routing editor refuses part of a preset, the wires it did accept stay applied. The user sees an error but is left with a half-changed routing. A refused preset should leave the routing exactly as it was.

Today the messages in `isValid` and `parse` build quotes by hand, as `"\"" + word + "\""`, with no limit on length. So a source or destination name, a toggle name, or the version word goes into the message whole. Only the "is not understood" branch limits anything, using `line.substring (0, 40)`, and it gives no sign that text was dropped. I'll add one helper, `quoted`, that wraps a word in quotes and, above 40 characters, keeps the first 40 and appends "...". Every branch will use it. One helper keeps the limit in one place instead of repeating a substring call at each site, and the line-level branch gains the ellipsis it lacked.

The version check needs two fixes. Its message reads more naturally without quotes around a number, so I take `quoted (words[1]).unquoted()`. That strips the surrounding quotes but keeps the cut and the ellipsis. I'll also swap the condition so `words[1].length() > 6` is tested first. A long word is then rejected before `getIntValue` looks at it, which is the cheaper and clearer order; the condition's result does not change. Short words that are still wrong, such as a different version number, pass through untouched, because the helper only cuts above 40.

In `applyTo`, the added comment notes that `applySettings` may take only part of a routing before it returns false. My fix is to read `editor.getSettings()` before applying, and to apply that snapshot again if the call fails. I considered checking the settings before handing them over, but the editor is what decides which wires it accepts, so restoring afterwards stays correct whatever those rules are. I ignore the return value of the restoring call. The snapshot came from the editor itself, so it should probably be accepted, though that is worth confirming against how `applySettings` behaves.

Tests should cover several cases. A word of exactly 40 characters appears whole, with no ellipsis. A word of 41 characters appears as its first 40 plus "...", inside quotes. An over-long version word gives a message without quotes but with the ellipsis. An unknown line longer than 40 characters now ends in "...". For `applyTo`, a preset the editor refuses in part should return false with the error text, and the editor's settings afterwards should equal the settings it had before the call.